When a miner drops its TLS connection without sending close_notify, the pool's TLS server treats this as an error. It does this even though it is how miners normally disconnect. A miner simply hanging up should count as an ordinary end of the connection, not as a failure.

Right now new_server_ctx builds the server context with TLS_server_method and sets TLS 1.2 as the minimum version. No other options are set. So OpenSSL's default applies: if the peer closes the transport without a close_notify alert, the read fails with an unexpected-EOF error. Miners routinely hang up this way, so every ordinary disconnect probably shows up as a TLS failure wherever the read error is handled and logged. That is noise, and it is misleading.

I could make the read path recognise this specific error and downgrade it. But setting SSL_OP_IGNORE_UNEXPECTED_EOF once on the context is simpler. OpenSSL then reports such an EOF as a clean zero return, and every connection made from this context gets that behaviour. I'll add a comment explaining why, since the option looks odd without context. I still need to check that the read loop treats the zero return as an end of stream. A test should show that a client which closes its socket without close_notify produces a normal close, not an error.